The tet panel's three check boxes (fix cut plane, visibility carving, clean cut) are handled with a hand-written switch in the change handler. Each box's value is read back from the mesh in a separate, hand-written block in refresh(), and every box marks the same layer set. So one box is described in three places that can drift apart. The other panels now declare their check boxes in one table each. The tet panel should work the same way: each box states once which mesh field it shows, any extra work on toggle, and which layers go stale. Behaviour must stay as it is today.

Today onCheckBox takes scene->tetMesh and switches on the event id. Fix cut plane writes mesh.fixCutPlane. Carving calls mesh.setVertexMaskEnabled. Clean cut writes mesh.cleanCut and then calls mesh.updateVisibility. After the switch the handler always calls markLayers(*scene, {tetLayer}) and scene->redraw(), even for an id it does not know. Separately, refresh() pushes fixCutPlane, maskEnabled and cleanCut into the three member check boxes. Adding a box means touching the constructor, the switch and refresh, and nothing ties them together.

The scene, tensor and linear-field panels are moving to a static checkBindings() table. Each entry pairs an id with a model member, a stale layer set and an optional hook. The shared helpers findBinding, applyBinding and showBindings then drive both the event and the refresh. I'll give wxTetPanel the same table and a model() that wraps *scene. I won't keep a local switch, because the point is one description per box that both directions read. The entries work like this. Fix cut plane binds straight to TetMesh::fixCutPlane. Carving binds maskEnabled for display, but its hook goes through setVertexMaskEnabled, since carving starts with every vertex visible and the setter should be the one to set that up. Clean cut binds cleanCut with a hook that calls updateVisibility. I still need to check that applyBinding writes the member before it runs the hook, so updateVisibility sees the new cleanCut value as it does today. For carving, I need to check how a direct write to maskEnabled interacts with the setter.

The stale set becomes tetLayers instead of the single tetLayer. I should confirm that set covers at least what tetLayer did. Marking now happens only when a binding matches, which is fine because only these three ids reach the handler. scene->redraw() still runs unconditionally. In refresh(), the boxes are found by id through FindWindow. The cut slider code stays as it is. The fixCutPlaneBox, carvingBox and cleanCutBox members may then be used only in the constructor.

A test should toggle each box and check three things: the mesh field flips, updateVisibility or setVertexMaskEnabled runs where expected, and the tet layers are marked. It should also change the mesh fields directly, call refresh(), and confirm that each box shows the mesh value.